The automat simulator gives the same counts whatever HV the client sets, so the working-point measurement, which steps the main and secondary HVs to find a detector's plateau, cannot be tried against it. I want an optional plateau, set on the command line with `--plateau START-END[:SECONDARY]`. Below START V the main detector counts nothing. From START to END it climbs in a straight line, and from END on it gives the full rate plus 1 % per 100 V. The secondary channel counts only from SECONDARY V on. Without the option, counts stay independent of HV.

Today countsFor takes only the scenario, the dish, the seconds counted and the set counting time. It takes the main count either from a fixed per-dish count scaled by how much of the set time has passed, or from a per-second rate times the seconds counted. The secondary count is its rate times the seconds counted. Nothing in it looks at an HV, so the simulator cannot answer a working-point sweep. dataRecord has state_.mainHv and state_.acoHv to hand, so the fix is to pass both in.

I add the two HVs as trailing parameters, defaulted to 0 in the header so existing callers still build. Scaling only when an optional Scenario::plateau is set keeps the current behaviour exactly when the option is absent. A small plateauShare helper maps the main HV to a factor. It is 0 below kneeStart. Between kneeStart and kneeEnd it is linear, where kneeEnd > kneeStart, which the option parser must enforce so there is no division by zero. From kneeEnd on it is 1 plus 0.01 per 100 V. The factor multiplies both the fixed-count path and the rate path. The secondary is not scaled. It is either on or zeroed, depending on whether secondaryHv reaches secondaryThreshold, and the comparison is inclusive.

The parser also has to refuse a reversed knee, a missing end, a non-numeric threshold and extra colon parts, and the help text must list the option. A test at 100/s main, 2/s secondary, 10 s counted, with the plateau at 600-1000 and the threshold at 450, should pin these cases:
- 500 V gives zero main counts.
- 800 V gives half the main counts.
- 1000 V gives the full main counts.
- 1500 V gives 5 % more main counts.
- A secondary HV of exactly 450 V counts, and 400 V does not.
- Resetting the plateau brings back the HV-independent counts.